The program can synchronise the clock only from its window. There is no way to have the system's own time service keep the clock synchronised from a script or a session without a display, and no way to undo that. I want `--keep-synchronised[=HOST]` and `--stop-keeping-synchronised` on the command line. Each should run without opening a window, print what came of it, and exit with 0 only on success. HOST should default to the zone the window starts with. Bad hosts, clashing options and other mistakes should give exit code 2 with the usage text. The help should show the optional host.

Today ReadCommandLine knows only help, version and the Qt options. It rejects positional arguments and otherwise returns a default TCommandLine that starts the window. TCommandLine has no way to carry a request to the time service. On the platform side, the keeping backend has been a stub that answers "no time service", and it is being replaced by the timedated-backed one. So the command line is the missing entry point: it has to produce a TKeepingRequest, Keep with an optional host or Stop, for main to hand to the keeping command before any window exists.

The awkward part is the host. QCommandLineParser has no optional-value form. If I declare the option with a value name, a bare `--keep-synchronised` is an error. If I declare it as a flag, `--keep-synchronised=HOST` is rejected as a flag given a value. So I declare it as a plain flag and pre-scan the arguments with a small TakeKeepingHost pass. It skips the program name and stops at `--`, so anything after that stays positional and gets rejected as before. Where an argument starts with the option name followed by `=`, it records the host and rewrites the argument to the bare option. The parser then sees only a flag it knows. I check both the `--` and `-` spellings, since single-dash long options probably get through this parser's mode. That is worth confirming against AddQtOptions. A repeated option leaves the last host, because the loop keeps going.

The help text needs the same fix. The parser prints the bare option name followed by padding. WithKeepingHostForm swaps the bare name plus seven spaces for the same name with `[=HOST]` appended. That only works because `--stop-keeping-synchronised` is longer, so the column is wide enough. If the layout ever changes, the replace simply finds nothing and the help falls back to the bare form, which is harmless. Rewriting the whole help by hand would lose Qt's wrapping, so patching the one name is the lighter choice. The usage text is built from the patched help, so error messages show the host form too.

On ordering and edge cases: help and version still win, and positional arguments are still refused first. After that, asking for both keeping options is a mistake with exit code 2. A host that is present is checked with IsPlainHostName before anything is asked of the system. This matters most for `--keep-synchronised=` with nothing after it: the host is present but empty, and I expect the check to refuse it rather than let it slip through as "default". I need to confirm that IsPlainHostName rejects the empty string. An absent host becomes an empty string in the request, and main fills in the initial zone's host. The shared `mistake` lambda keeps the exit-2 results uniform. Keeping and stopping return startWindow false with no text, because the command prints its own result.

Because TCommandLine gains a `keeping` field and every return but the final `return {}` uses designated initialisers, each of those existing returns also spells out `.keeping = std::nullopt`. That probably keeps the missing-initialiser warnings quiet. main now branches on `keeping` before the text-printing path.

Tests should pin down these cases:
- the bare option gives Keep with an empty host;
- the `=HOST` form carries the host, with both dash spellings;
- after `--`, the option is a positional error;
- an invalid or empty host gives exit 2 on stderr, naming the host;
- both options together give exit 2;
- Stop gives an empty host;
- help and version still take precedence;
- the help text contains `--keep-synchronised[=HOST]`.